Inside ReadThroughput, the struct stat that records the opened throughput file is named `read`. That name hides the POSIX `read()` function and is easy to misread. Give it a clearer name that does not clash, without changing how the function behaves.

ReadThroughput opens the throughput file, calls fstat on it and stores the result in a local `struct stat read`. It then parses rate lines with fgets. At the end it lstat's the name into `now` and unlinks the file only if `now.st_dev` and `now.st_ino` match the recorded values. That check keeps a newer file the client wrote in the meantime. The logic is fine, but the local named `read` shadows the POSIX `read()` function for the rest of the function. A shadowing warning would probably flag it. Any later call to `read()` in this function would break in a confusing way. A reader also has to stop and work out that `read` means data and not a call.

I'm renaming it to `opened`. It pairs with the existing `now`: one is the file as opened, the other is what the name points to now. A generic name like `st` or `info` would say less in the comparison. Only the declaration, the fstat call and the two field comparisons change. Behaviour stays the same. An existing or new test should still show both cases: the file is unlinked when it is unchanged, and kept when it has been replaced between the read and the lstat.